Today the table widget keeps its own copy of which rows are selected, and the program has to copy that selection back and forth with the catalogue view. Clicks in the table should change the view's own selection directly, so both always agree, with the topmost selected row becoming current.

The catalogue view can only replace its whole selection at once, through selectRows with a list of rows or selectWhere with a choice of entries. So the toolkit has to hold the real selection, report it through selectedRows, and receive it again through setTableSelection. I want the table to tell the view about each click as a range of rows to select or let go of. So the view needs an operation that takes first, last and a flag. If first is past the rows, or first is greater than last, it does nothing. It cuts last down to the final row, then adds each row's entry to selection_ or removes it. After that it makes the topmost selected row current. I find that row by scanning rows_ from the top, rather than keeping the old current entry, because a sort can leave the old current entry lower than another selected row. When nothing stays selected, the current entry is kept, the same as a click below the last row.

TrackRows must hold a non-const view and forward isSelected, setSelected and clearSelection to it. The toolkits drop their own selection copy and now only show the selection. A test should walk through ranges one click at a time. It should cover a range running past the end, one starting below the rows, letting go of the current row, letting go of every row, and the case after a sort.